Two adjacent test cases check one behaviour of the print image's text area: that a line is drawn at its origin and clipped, and that the longest run of a letter that fits shows whole while one more letter loses ink. Each rebuilds the same 48-point black style, plus once more for the empty-string check. I want them as one test over a single style, so the clipping and fitting claims stay together.

Right now `lineIsDrawnAtItsOriginAndClipped` builds a `PrintStyle` with `StyleWith(48, Qt::black)` and compares each rendered line against a copy of a free line taken at `kTextArea`, offset by `kAt` and the ascent. `passwordFitsUpToTheLabelsWidth` then builds the same style again. It grows `longest` while `PrintImage::Fits` accepts a run of 'W' one longer, with a cap at 400. It checks that `longest` and `longest + 1` render with full ink exactly when the length equals `longest`. It ends by building a third identical style just to assert that the empty string fits. These are two views of one property: what the text area shows is the line at its origin, clipped, so a line that fits is whole. Keeping them apart duplicates setup and splits the explanation across two comments.

I merge them into one slot with one `style`. The slot's name and comment cover both the clipping and the whole-when-it-fits claim. The empty-string check reuses `style` and joins the bounds assertion, so one `QVERIFY` requires `longest` to be above 0, below 400, and `Fits("", style)` to hold. The cost is that a failure no longer says whether the bounds or the empty-string check broke. The assertions stay short enough that I accept this. Nothing outside the test should need to change. The ink comparison against `kWhiteArea` stays as it is.